Keyboard and remote navigation through the desktop shell is clumsy. Pressing Tab from the sidebar lands on the page's scroll area, an invisible stop with no visible effect, before reaching the page's first real control. The sidebar's nav buttons, the theme chips, the protocol tiles and the help category cards and chips each track "selected" on their own. So there is no single, consistent checked state that focus handling and accessibility can rely on. Tab should move straight from the sidebar to the page's first control, and every choice-style button should expose its chosen state the same way.

Right now SidebarButton derives straight from QAbstractButton and keeps a private selected_ flag. Its own setSelected returns early when nothing changes, and otherwise it stores the flag and calls update(). paintEvent reads selected_ to choose the teal outline, the fill and the icon ink. ThemeChoiceChip, ProtocolChoiceTile and the help cards and chips copy the same pattern, each with its own bool. ChoiceIndicator even holds a raw pointer to its tile's bool. None of this is visible as a checked state to anything outside the widget.

The shared ChoiceButton base in the kit header gives these widgets selected() and setSelected(), and the helpers already treat the chosen state as the button's checked state, as the help cards' setChecked calls show. So I am rebasing SidebarButton on ChoiceButton and dropping both selected_ and the local setSelected. The constructor calls setSelected(selected) after the base is built, instead of initialising the member. focusInEvent and focusOutEvent now forward to ChoiceButton rather than QAbstractButton, so whatever the base does on focus still runs. paintEvent reads selected() in all three places. I keep the separate focused_ and handleFocusChange logic, because the sidebar draws its own keyboard-only ring based on isKeyboardFocus and the focus reason. The header has to include the kit header and lose the duplicated accessors. I also add a comment saying the button is checked while its page is current.

The Tab problem sits in DesktopContentViewport::setPage. The QScrollArea it creates keeps its default focus policy, so it takes a stop of its own. Setting it to Qt::NoFocus makes Tab go from the sidebar to the page's first control. The ChipStrip scroll area gets the same treatment elsewhere, so only the chips are stops. One thing still needs a look: with no focus on the area, the keyboard can no longer scroll it directly. Scrolling then probably depends on focused children being scrolled into view.

Tests should check several things. A SidebarButton built with selected=true reports selected() and isChecked() as true, and toggling it updates both. The viewport's scroll area has Qt::NoFocus whether or not it is scrollable. Tabbing forward from the last sidebar button lands on the page's first focusable widget.